When the operator writes to a Modbus device variable, and the write is never sent to the device or queued for it, nobody finds out. Neither the command handler nor the set-point entry can tell that it failed. Such writes should count as failed. The operator should be told why, and the event journal should get an entry. A silent loss looks to the operator like a command that was carried out.

Right now `IWriteThrough::QueueModbusWrite` returns void. `WriteVariableByName` calls it for a ModbusDevice variable and then returns true no matter what happened. The forwarding implementations just pass the call to `m_next` and drop anything that comes back. The old-path Modbus case has its own problem: a value that cannot be converted only goes to qWarning. So `send` and `SetPointEntry` both see success, and their existing error dialogs never open for these cases. I'll change the interface so it returns bool and fills in a refusal reason. `WriteVariableByName` gets an optional `QString* refusal` out-parameter. A caller that passes it receives the reason and does the reporting itself, through its own dialog and journal note. For every other caller, the Runtime reports the refusal itself through a shared `ReportRefusedWrite`, which writes a journal line and sends the text to an `OperatorMessage` callback. That callback is probably the status bar, and qWarning is used while it is unset. This keeps messages from being duplicated while making sure no caller drops a refusal silently.

Edge cases. A device can refuse without giving a reason, so I need a default reason. A forwarder with no `m_next` has to return false. A driver might change the table during the write, so `prevValue` should only be written after checking the index again. Script `WriteModbus` should report each variable whose queueing is refused. Every test double has to be updated to return true. The tests should confirm that a refused write returns false and carries its reason, and that a write without an out-parameter produces a journal entry and an operator message.